The application icon engine and the toolbar's drawn icon engine each carry their own copy of the same code: they draw a picture at the requested size, turn it into a pixmap, and paint it at the device pixel ratio. The two copies have already drifted apart in small ways. I want one shared implementation of this on-demand drawing, so a fix to the scaling logic reaches every drawn icon and neither engine keeps pictures in memory.

Right now ApplicationIconEngine overrides both pixmap and paint itself. Its paint reads the device pixel ratio from the painter's device, falling back to 1.0, asks its own pixmap for rect.size() times that ratio, sets the ratio on the result and draws it with drawPixmap. DrawnIconEngine in the toolbar does the same thing through a private picture(size, mode) helper and drawImage. Apart from those small differences, the bodies are identical. I'll move this into a common base class, OnDemandIconEngine, that implements pixmap and paint on top of a single protected virtual, picture(size, mode), which returns a QImage. Each engine then supplies only that drawing. The application icon draws applicationIconImage at the smaller side. The toolbar icon renders its art::Painter and dims the result when disabled. The state argument has always been ignored, so picture does not take it.

I'm not using a shared free function, because both engines would still need their own paint and pixmap overrides. actualSize, clone and key stay in each engine, since they differ. Both files replace the QIconEngine include with the new header, and the base class has to include it instead. Tests should confirm three things. First, pixmap at a given size returns an image of that size, square for the application icon. Second, paint at a device pixel ratio of 2 draws a picture of twice the logical size. Third, a Disabled pixmap of a toolbar icon comes out dimmed.